The program's prompt service covers message boxes and file, colour and text dialogs, but it cannot show a print dialog or a page/printer set-up dialog. Printing code would therefore have to open toolkit dialogs directly, and tests could not run it without a real modal window. The service should also offer the standard print dialog and the page set-up dialog, each acting on a given printer and reporting whether the user accepted. The scripted test version should let a test decide the outcome and the choices made on the printer, and should record every request.

At present the scripted service queues answers for buttons, files, colours and texts. It records each call, counts the unused answers in pendingAnswers() and empties everything in clear(). The abstract PromptService is getting two more pure virtuals, printDialog and printerSetup, and each takes a QPrinter by reference. The widget implementation simply runs QPrintDialog or QPageSetupDialog on that printer, so the scripted class has to implement both or it stops compiling.

A real dialog does more than return a boolean. It changes the printer, for example its output file or page size. A scripted answer that only returned true would leave the printer untouched, and printing code under test might then try to reach a real device. So each scripted answer carries an accept flag and an optional callback that receives the printer and makes the "user's" choices. I apply the callback only when the answer accepts, because a cancelled dialog changes nothing. I keep two separate queues, one for the print dialog and one for set-up. A single shared queue would let an answer meant for one dialog be used by the other, and tests would break in confusing ways. When nothing is scripted the default is cancel, which is the safe outcome and matches how the header describes it.

Each call is recorded with the owner, the printer's address and whether it was accepted, so a test can check which window owned the dialog and that the right printer object was passed. pendingAnswers() has to include both new queues, and clear() has to empty both queues and both call lists, or leftovers will leak between tests. Tests should cover these points. An accepting answer runs its callback before the method returns true. A cancelling answer never runs its callback. An unscripted call returns false and is still logged. Answers queued for the two dialogs are consumed independently and in order.